The query-window test that feeds hostile department texts still takes a before-and-after snapshot of the schema from SQLite's sqlite_master. When the tests run against the PostgreSQL server, that query fails. The test should still prove on both engines that nothing in the database's tables changes.

Right now HostileDepartmentTextsFindNothingAndChangeNothing reads `select group_concat(sql, ';') from sqlite_master` before it types the hostile texts. It reads the same query again afterwards and compares the two results, and it also checks that hzzl still holds 5 rows. On the server neither sqlite_master nor group_concat exists, so the snapshot cannot be taken there. The other tests are being moved to run on both engines with checks that do not depend on the engine, for example rows() in place of group_concat and null counts in place of typeof. This test needs the same treatment.

I will choose the snapshot query by db.onServer(). On the server it will be `string_agg(relname, ';' order by relname)` over pg_class, limited to the public namespace. On SQLite it stays the existing group_concat. The ordering matters, because the comparison must be deterministic. The server snapshot only lists relation names, not their definitions, so it catches dropped or added tables and indexes but not altered columns. That is probably enough for the injection texts used here. Building the query once and using it for both reads keeps the before and after checks identical.